The simulated driver accepts card files it should refuse. A card listed twice, two cards whose port ranges overlap, or one card whose base and calibration blocks overlap are all taken as given, so a port silently belongs to whichever block happens to be checked first. A file without newlines is read whole into memory. A directory or a read error part-way through is not reported clearly. A file full of bad lines floods the error output. I want each such line skipped with file, line and a plain reason, cards before it kept, and the output bounded.

Today ReadFile opens the path with std::ifstream, loops over std::getline, and passes each line to ParseLine. A parse failure adds one message with path and line number, and every good card is pushed. Nothing compares cards with each other. Nothing checks a card's base block against its own calibration block. Decode in the simulator walks the cards in order and returns the first block that holds the port, so an overlap quietly hides ports. getline also keeps a line of any length, opening a directory gives no useful message, and a read error just ends the loop as if the file were finished.

I am replacing the stream with open, fstat and a read loop that splits on '\n' itself. That lets me stop storing a line once it passes MaxLineLength (1024). The line is cleared and its memory freed, and it is reported as too long. Without that, a huge file with no newlines costs its whole size. The loop tells a read error from end of file: on error I keep errno, close the descriptor, report the file as unreadable and return no cards at all rather than a partial set. A directory is caught by S_ISDIR and gets its own message. A last line without a trailing newline must still be delivered, so I track whether text is pending when the read ends. A file ending in '\n' does not yield an extra empty line.

For overlap I describe each block as a half-open range with a 64-bit end, so a block starting near 0xFFFF cannot wrap. The base block size has to match what Decode uses. So I am moving the max(16, 2 × channels) rule into a shared BaseBlockSize, and the simulator will call it instead of computing it inline. The calibration block size is used unqualified here and in Decode, so it probably needs to live beside the card list rather than only inside CardRegisters; that still needs a look. A card whose own two blocks overlap is a property of the line alone, so that check goes into ParseLine with its own reason.

Between cards, the earlier line wins and the later one is skipped, naming the line of the card it clashes with. Keeping the first matches how Decode resolves ports, and it gives the user a stable reference. An exact repeat is reported as a repeat rather than as an overlap, because that is the likelier mistake and the clearer message. For equality I give CardInfo a defaulted operator==. I keep a parallel vector of line numbers so the message can name the earlier card. The comparison is quadratic, but a card file is small.

To bound output, a single Skip helper counts every skipped line and writes a message only for the first MaxReportedLines (20). After the loop it adds one summary of how many further lines were skipped. The header comment on ReadFile should say that repeats and overlaps are now refused.

Tests should pin the exact reason text for each case: a repeat naming its line, an overlap with an earlier card's base or calibration block, a card overlapping itself, and a line over 1024 characters. The good cards on either side must still load. Further tests should cover a final line without a newline, a directory path, and a file with more than twenty bad lines, checking the count in the summary.